When a curve is edited step by step in the panoramic view, each new image is copied and mapped fresh, even though most of it repeats the image already on screen. For long curves this makes editing slow. The next image should be built in the memory of the image it replaces, so interactive edits stay responsive.

Right now `MCDicomSeries::ResliceCurve` passes the curve, stack and slice to the cache's `Reslice` and gets back a newly allocated joined image. The cache already avoids reslicing segments that have not changed. The join still writes every column into a new block, though, and the view then drops the image it was showing. The cache can now rebuild the image in the block of its last image when it is handed that image back. So the series call needs an optional `reuse` pointer that defaults to null and is passed straight to `cache->Reslice`. With it null, existing callers and the path with no cache behave as before. The view then passes its `m_pPanoramicImage`.

The in-place join has to fall back to a fresh join in several cases, and the series does not need to care which path was taken. Those cases are a block the cache did not produce, fewer than two parts, a different bit depth or height, and a failed resize. The test hands back the shown image at every step. It should check that every rubber move is built in place and that the width is kept when the segment length is unchanged. It should also check that each image and picture still matches a reslice of the whole curve.